A projectile, or any object created under another object's group, cannot be released into the world. It stays tied to its parent and moves whenever the parent moves. It should be possible to hand it over to a world cell while it keeps its exact place, facing and scale. A line test should also be able to skip one given node, such as the shooter, without hitting it.

`AdoptChild` only relinks a node into the new parent's lists and dirties bounds. The node's local transform and position stay relative to the old group, so adopting it straight into a cell would make it jump, and it would lose the group's rotation. So before relinking I capture `GetWorldTransform` and `GetWorldPosition`, then store them as the new locals. Right after relinking I flag the cell's `m_hasObjectChildren`, and after storing the locals I call `markWorldDirty` and set `m_moved`. Guards: do nothing if there is no parent, if the parent is already a cell, or if the target is not a cell. The group's first child is the object the group stands for, so it must never leave. If a `NODE_GROUP` is left with one child, `collapseGroup` replaces it.

In `TestLine` I check `info.ignoreNode` by plain pointer comparison right in the candidate loop, next to `isIgnoredByLineTest`. The test should cover several things. It uses a quarter-turned group and checks the world position and facing after the move. Moving the first child does nothing. The group collapses and the cell's children come out in the expected order. Moving the old parent no longer moves the child. A second call on a node already under a cell is a no-op.